The list loader that builds strs from prepared characters makes a fresh str for every entry, even when the same short text appears many times in one list. marshal and pickle give a repeated str the object they made earlier, so comparing our loaders against them is lopsided: they save both allocation and memory on repeated keys and tags. I want a list variant, callable from Python as `shared_list_floor(data)`, that returns the same list contents but hands a repeated short Latin-1 text the str already made for it. It must stay cheap and must never return a wrong str.

Today `load_list_floor` walks the entries of a `Prepared` buffer. For each `Entry` it calls `text_of(e.width, e.chars, data.area() + e.chars_at)` and puts the new str into a presized list. Nothing remembers earlier texts, so ten thousand copies of "id" become ten thousand strs. I want a sibling loader that differs only in where each str comes from, so the rest of the loop, including the early return when a str cannot be made, can stay as it is.

For the lookup I want something tiny and branch-light rather than a Python dict. A dict would need a str, or at least a hash of the characters, before it could answer, which is most of the cost I am trying to avoid. So I am using a direct-mapped table of 256 slots. Each slot holds a key and a borrowed pointer to the str made for it. The borrow is fine because the list owns every str the table points to, and the table does not outlive the call. On a hit the loader takes a new reference with `Ref::borrow`. On a miss, or when a different key lands in the same slot, it makes the str as usual and overwrites the slot. Collisions only cost sharing, never correctness, so there is no probing, no trial and no policy to decide.

The key packs the length and the characters into two 64-bit words. I only share texts whose `e.width` is at most 0xFF, which probably means one byte per character, and whose length is at most 15. Fifteen bytes leave the top byte of the high word free, and the length goes there. Without that, "a" and "a" followed by a zero byte would produce the same words. To keep the loads cheap I copy 16 bytes at once with `memcpy` and mask off the bytes past the length. That read must stay inside the character area, and `Prepared` has no way to say how large the area is, so I am adding `area_size()`, computed like `area()`. Any text where `chars_at + 16` passes the end falls back to `text_of`, unshared. The slot index comes from mixing the two words with multiplicative constants and taking the top 8 bits.

The masks need care at their edges. For an empty text the low mask `(1 << 0) - 1` is zero, and the high word holds only the length. That is fine, and empty texts that the table takes in share one str while their slot keeps it. The low word is masked only below 8 characters, so no shift reaches 64. The high mask is built only above 8 characters, where the shift `8 * (16 - chars)` ranges from 56 down to 8. A slot with a null pointer is treated as empty, so a zeroed table never matches.

Beyond the loader itself, I need an entry in `methods` with a docstring, and a line in the header comment describing what `shared_list_floor` measures next to `list_floor`.

Tests should check several things. The result should compare equal to `list_floor` on the same data. Repeated short Latin-1 texts should come back as the very same object. Texts of 16 or more characters and texts with wider characters should not be shared. Texts that differ only by a trailing zero byte, or only in length, should stay distinct. Texts placed within 16 bytes of the end of the area should still come out correct. Finally, input with many texts landing in the same slot should still produce correct strs.